The custom step sequence in project settings needs dependable row editing: add, insert before the selected step, delete, move up and down, and copy and paste of a step through the clipboard. A full sequence must not take further steps. Paste must ignore clipboard content that is not a step record. The work RAM size choices also need to follow the selected device: offer steps up to its RAM, add the device's own size when no step matches, and cap at the largest step. All of this needs to be testable without opening dialogs.

The step editor and the work RAM chooser are reached through the project settings dialog, so checking them means driving a modal dialog. I want both behaviours in units that a test can build directly. The step table becomes a widget that holds a list of steps. The RAM choices become a plain function that takes the device's RAM size and returns the list of sizes.

For the table, the awkward part is that Add and Insert open a step editor. I'll give the widget an overridable editor callback, pfEditStep, which takes a title and a step to fill and returns whether the user accepted. The dialog keeps its real editor. A test swaps in a lambda that writes a known step. That is simpler than faking dialog input, and it lets me check that a full sequence never reaches the editor. When the sequence already holds PROJECT_MAX_STEPS, Add must return before the callback runs and must leave the size unchanged.

Row semantics need to be exact. Add appends. Insert places the new step before the selected row, so with Go,Halt and row 1 selected the result is Go,Delay,Halt. Delete removes the selected row. MoveDown swaps with the next row. MoveUp on the top row does nothing, so there is no wrap and no error. Copy puts the selected step on the clipboard under a dedicated MIME type, and Paste inserts it. In the test, copying Halt at row 1 and pasting gives Go,Halt,Halt. I still need to confirm where Paste puts the step relative to the selection, because that case cannot tell "after the selection" apart from "append".

The clipboard record is probably the raw step structure. Paste has to reject anything it cannot trust. That covers data under the right MIME type but the wrong length, which the test checks with 267 bytes, and data of the right length under another type, such as text/plain. In both cases the sequence stays unchanged. Checking both the type and the exact size stops a stale or foreign clipboard from being read as a step. If the step structure's size ever changes, the 267/268 figures in the test will need to change with it.

For the RAM list, the cases set the contract. 0x4000 yields 7 entries ending at 0x4000. 0x5000 yields 8 entries ending at 0x5000, because the device's own size is appended when no step equals it. A very small device (0x200) still gets a single minimum entry of 0x400. An unknown size (0) gets the full 19-entry list ending at 0x100000. A device bigger than the largest step (0x200000) is capped at that same 19-entry list, not extended. 0xC0000 yields 18 entries ending at 0xC0000. The dialog's combo box then has to be filled from this function, not from its own loop, and I still need to check that the current project value is selected correctly when it falls outside the list.

The tests should run table-driven cases, each with a fresh widget holding Go,Halt and a chosen selection, and compare the resulting action names as one string so that order is checked. A separate full-sequence case covers the limit. The RAM test checks the count and the last entry for each device size. These tests need a QApplication, for the clipboard and the widgets, which the suite probably already sets up.